Every error in the launcher is raised by building and throwing the exception object right where the problem is found, and this pattern is repeated across the file-format reader, the index loader, the instruction interpreter and variable parsing. I want all these errors to go through one shared raising path. Callers should see no difference: the same exception types and the same message text. The benefit is that how errors are raised becomes a single point to maintain and tune.

In this reader, readUint32 and readUint16 throw a LauncherException carrying the caller's message when the ByteSource runs out (next() returns a negative value). readIndexEntry throws the same way for a type byte outside 0..highestType and for a length or offset greater than largestPosition. Each of these sites builds the exception object inline. Other sites in the project also build the message inline with operator+ chains. I want one out-of-line helper per exception kind: one for LauncherException and one for InstructionsException, which also takes the line number. Each site then becomes a plain call. Messages that are concatenated go through a single text-joining call, not a chain of temporaries. My guess is that this makes each throw site smaller and gives one place to change how errors are raised later.

The helper has to be declared as never returning. Here the code after each check relies on the throw to stop: readUint32 would otherwise shift a negative byte into value, and readIndexEntry would store an out-of-range type, length or offset. Without the no-return marking, the compiler would give no warning here, since each of these functions still ends in a return. The helper must accept a const char* message directly, since these call sites pass string literals and the caller's message pointer.

The exception type itself must not change. For example, Instructions::run catches InstructionsException and rethrows it as a LauncherException, and other callers probably catch LauncherException by type. Tests should feed truncated and malformed index bytes and check that the right type is thrown with the exact message: a type byte above highestType, a length or offset above largestPosition, and a stream that ends partway through a field.